The list of not-yet-available actions that get disabled in the menus contains "Action2". That entry is unclear and does not fit the descriptive names around it. The list should hold only the real, recognisable action names. It should also stay laid out one name per line, so that enabling an action later changes exactly one line.

kNochNichtVerfuegbar is an array of object names, such as "actVokabelNeu" and "actWoerterbuch". The code uses these names to find actions whose windows are not part of this build yet and disables them in the menus. One entry, "Action2", breaks the naming pattern. It looks like a leftover default name rather than a real feature. I want it gone so the list only names actual pending features. I should still check whether any action really uses that object name. If one does, it would become enabled once the entry is removed.

The other concern is layout. The one-per-line format is what makes enabling a feature a one-line edit. clang-format could pack the array into a few dense lines, and then each later edit would show up as a reflowed block. So I'm wrapping the array in clang-format off/on and extending the comment to explain why. A useful test is to check that every name in the list matches an existing action, and that each one comes out disabled.